Several outline behavior classes repeat the same logic. The revision behavior spells out allowed child kinds, child creation and admission, clone checks and clone planning on its own. The Works and Universe root behaviors each copy the same root-entity creation steps. Make these kinds share that logic so the rules stay in one place, with no visible change in behavior.

Today KolvaOutlineStateRevisionBehavior derives straight from KolvaOutlineStateBehaviorBase. It overrides allowedChildKinds, createChild, canAcceptChild, canClone, validateCloneNode, usesClonePlan and buildClonePlan by hand. The Works and Universe roots each declare allowedChildKinds and canAcceptChild for a single kind. Works also spells out the parent checks, the capacity reserve, the expand and the dictionary append inline. I want to pull the clone-planned pattern into a shared intermediate base, KolvaOutlineStatePlannedCloneBehavior. Revision then only supplies its kind table through a constructor and a static s_cloneKinds(). I considered parameterizing via more virtual overrides, but passing the kind table in through the constructor keeps each concrete class down to data. The roots get a matching entity-root base that is constructed with their kind.

Because the kind table is a vector of uint32_t, the base needs a _createOfKinds overload that takes std::span<const uint32_t>. The User-and-kind check moves into a free helper shared by both overloads. Tests should pin down several things. Revision still refuses non-User records and wrong kinds with the same logic_error messages. Its canClone and clone-plan results are unchanged. A new Works node still gets the dictionary first and the draft second, with the draft's first revision built before 公開原稿.